The Infinite Pin Tee misbehaves once more than one branch is streaming. Branches can share the upstream buffers read-only, so one downstream filter that holds on to samples can stall or disturb the others. When a branch's downstream filter fails, the failure is never reported to the graph, and the tee keeps trying to deliver on that branch. The tee should give every branch its own buffers, sized to what upstream produces even after upstream renegotiates. It should report a branch failure once and stop that branch. The code should also follow the project's naming conventions.

Today `CInfTeeOutputPin::DecideAllocator` first offers the input pin's upstream allocator to the downstream pin with `NotifyAllocator(upstream, TRUE)`. If that succeeds it sets `shared_`, and `DeliverSample` then hands the very same sample to `m_pInputPin->Receive`, bypassing `Deliver`. If there is no upstream allocator or the offer is refused, it falls back to its own allocator and copies each sample. Sharing ties every branch to one pool. A branch that keeps samples holds buffers that upstream and the other branches need, and "read-only" is only a promise the downstream filter may not keep. Going straight to `Receive` also skips whatever the base output pin does around delivery. I am dropping the shared path entirely, together with `shared_` and the `BreakConnect` override that cleared it. Every branch will copy into its own allocator. It costs a copy per branch, but the branches become independent.

With copying as the only path, the pin's own buffers must hold what upstream sends. `DecideBufferSize` already takes the larger of upstream's and the request's counts and sizes. I am keeping the request's alignment (at least 1) rather than upstream's, since the copy's alignment is the downstream pin's concern. The check after `SetProperties` now fails with `VFW_E_SIZENOTSET` when the allocator returns fewer buffers than asked, not only smaller ones. Upstream's allocator can still grow after this output connected, for instance if the input is reconnected. So `Active` compares the two allocators' properties and re-runs `DecideBufferSize` if its own is smaller in size or count. That is allowed only because this pin alone commits its allocator, and it does so in `CBaseOutputPin::Active` right afterwards. The base pin's documentation forbids setting properties on an input pin's allocator that may already be committed, and this is not that case.

For errors, the base pin's documentation says a failure from `Deliver` is the producer's to report, and that a peer which reported its own failure answers `VFW_E_RUNTIME_ERROR`. The tee is the producer for its branches. In `DeliverSample` I chain `GetDeliveryBuffer`, `CopySample` and `Deliver`. Any result other than S_OK goes to `m_pTee->ReportStreamingError`. If that call reports it, the pin sets `m_bFailed` and answers `VFW_E_RUNTIME_ERROR`, and later samples return that at once. `Active` clears the flag so a new run starts clean. I still need to check `ReportStreamingError`'s contract: it should report nothing for refusals, and nothing for a peer's own `VFW_E_RUNTIME_ERROR`.

`CInfTeeInputPin::Receive` must speak the same language upstream. If no output is connected, or any output accepted, it returns S_OK as before. Otherwise it answers `VFW_E_RUNTIME_ERROR` when any branch failed, so upstream does not report the failure a second time. If no branch failed, it returns a refusal, now the last one seen rather than the first. I want failure to win over refusal, because a refusal makes upstream stop quietly while a failure has already reached the graph.

The rest is renaming to the project's style: `m_pTee`, `m_input`, `m_lock`, `m_pinLock`, `m_outputPins`, `m_outputs`, `EnsureFreeOutput`, `Outputs()`, an `OutputList` type, and parameter names like `pmt`, `pSample` and `pUnk`. The matching header changes, and the input pin's `PeekAllocator` that replaces `Allocator()`, still need doing. `<algorithm>` has to be included for `std::max`.

Tests should pin down four things. Each connected branch receives its own copy, with identical data, times and flags. Growing upstream buffers before a run resizes the outputs. A branch whose peer fails reports once, then returns `VFW_E_RUNTIME_ERROR` without reaching its peer again until the next `Active`, while healthy branches keep getting S_OK. The input's `Receive` returns `VFW_E_RUNTIME_ERROR` only when no branch accepted and at least one failed, and S_OK with no connected outputs.